The UTF-8 byte-order mark test is copied in several places: the checker, the CSV reader, and the JSON-or-CSV sniffing. The CSV/JSON file-name test also sits privately in the command-line code. These copies can drift apart, so the same input could be judged differently from one place to the next. Each check should live in one place and be shared.

In this file, EtbChecker::CheckRawLine holds its own file-local kByteOrderMark constant. On line 1 it compares the first three bytes of the raw line against that constant, and a match sets markedFirstLine_ and adds a "byte-order-mark" warning. The CSV reader does the same three-byte comparison inline. IsJson does it again, and it also repeats the extension lower-casing that FormatOfName already does in the command-line code. I'll put ByteOrderMarkLength and FormatOfName in TextForms, declare them in its header, and have every caller use them. Once nothing here refers to the local constant, I drop it.

I prefer a length over a boolean because the CSV reader and IsJson need an offset to skip past, and the checker only needs "greater than 0". The rule stays exactly as it was: the whole three-byte mark must be there, so an empty string or a partial mark gives 0. Tests should cover a marked and an unmarked first line, a one- or two-byte prefix of the mark, and names like "x.JSON" and "x" for FormatOfName.